When the whole replacement of main.ani is refused and the script is rewritten in place, a failure partway through leaves main.ani holding a mix of new and old bytes. That happens if a write fails or the final cut to length fails. Today the error only says the in-place rewrite failed, and nothing tells the user the old script is gone. Wanted: a rewrite in place that fails puts the old script back where that is possible. Where it is not possible, the error must say plainly that main.ani is damaged, and the run should end with a distinct exit status for that case.

Today an in-place rewrite opens the old script write-only, and data goes straight over it. On success, closeInPlace cuts the file at the current offset, closes it and releases the stops. If a write fails, nothing is undone. If closeInPlace fails, the caller only gets the system error, so the cases table expects "in place: Input/output error" for a cut failure. The copy-in-place path works out "damaged" from touched() and keeps the new script in its scratch file under a .mkani- name. A plain rewrite has no such fallback, so the old bytes are simply lost.

The cause is that nothing of the old script survives its first overwritten byte. I want to capture the old content before writing, so a failed write or cut can write it back. A copy in a scratch file beside the script is what the copy path suggests. But the rewrite in place is chosen exactly when creating a file in the folder is refused, for example when kCreate fails with EACCES, so a scratch copy is often impossible. I will read the old bytes into memory at openInPlace instead. The buffer is bounded by a kKeptMax limit and a bad_alloc is caught, so a huge script just goes on without a backup. To read the file back, the open has to ask for read access as well: O_RDWR on POSIX and GENERIC_READ | GENERIC_WRITE on Windows. Each falls back to write-only on an access error, so a write-only script can still be rewritten, only without a backup. After reading, the file offset must be put back to the start before the rewrite begins.

I will split closeInPlace into a cut step and a close step that both return the error code, plus a seekStart helper. That lets a shared finishInPlace try the undo when the cut fails. The undo seeks to the start, writes the kept bytes and cuts again. A script created by this run is not restored, because it is removed as before. A script nothing was written to is left alone. If the undo cannot be done, a damaged flag is set and "; main.ani is damaged" is added to the error. write() will call the undo itself whenever it fails in place.

A close failure after a successful cut is a different case. Every byte is out and the file is the right length, so there is nothing to put back. The message will say the close failed after the new script was written whole. For the same reason, a first script whose close fails should probably no longer be removed, so that case leaves the "first script fails in place" table.

The copy path now keys its "kept in" note off damaged_. When the old script was kept and put back, the scratch file goes and the error is just the I/O failure. Callers also need damaged() on OutputFile so the run can return kExitDamaged.

Tests should pin down the following. A copy cut short after two writes restores "old", reports not damaged, and leaves no .mkani- entry. The same copy over a script of kKeptMax + 1 bytes is reported damaged and still keeps the new script named. A rewrite over a 300000-byte script, written in 4096-byte pieces, is restored after either a later write or the cut fails. A script readable by nobody (mode 0200) cannot be put back and says it is damaged; that test is skipped under root, which can read it anyway. Finally, the ENOSYS statx test splits into a plain-folder case and an append-only case, so the first is not reported as skipped where chattr is unavailable.